The timing benchmark measures the window with the laboratory open on each tab, but it only covers six tabs: speeds, equipartition, pressure, diffusion, collisions and integrity. The laboratory now also has an "H theorem" tab, so its overhead goes unmeasured. The benchmark should time that tab at both 43 and 500 particles and report it alongside the others.

The benchmark keeps a list of tab names and fills `withLab[2][6]` by calling `window(43, nullptr, t)` and `window(500, nullptr, t)` for each index. The hard-coded 6 appears in the array size, in the fill loop and in the printing loop. The tab index passed to `window` probably selects the laboratory tab by position. If so, the name list has to follow the laboratory's tab order, which would put "H theorem" between "collisions" and "integrity". That ordering still needs a check against the laboratory code; otherwise the labels would be off by one.

Rather than changing 6 to 7 in three places, I'll add a `constexpr tabCount` derived from the size of `tabs`. The array bound and both loops then follow the list, and the next new tab only means editing the name list. Since `tabs` is a plain array with a compile-time size, `sizeof tabs / sizeof tabs[0]` works and can size `withLab`. The printed rows reuse the existing format, so the output gains two lines, one per particle count.